After a face is moved to another named instance or to other design coordinates, its size no longer matches what was asked for. A fractional 26.6 character size such as 13.66 px comes back as whole pixels per em. Whichever route moved it, the face should report exactly the size metrics that a face opened at that instance, and given the same size request, reports.

Today `LT_Set_Named_Instance` and `Face::set_var_design_coordinates` each rebuild the font from the old bytes and pass along `font.char_size`. Each then copies the charmap selection over, clamped to the charmaps the rebuilt face has. Each keeps a Type 42 label through `relabel_as_type42`, and calls `reset_size_to_undefined` when the old size metrics were all zero. A builder opens at whole pixels per em, so the 26.6 request that made the active size is lost, fraction included. Copying the old `size_metrics` across would be wrong as well, because the line metrics belong to the new instance. What is needed is to remember the request itself and request it again on the rebuilt face.

So `Font` will keep an optional `SizeRequest`, set when `request_size` returns outcome 4. It stays absent while the face still has the size it was opened at. Reset probably has to clear it too; I need to check that. One member function, `take_place_of`, will do the whole handover: clamp the charmap, relabel Type 42, then either re-request the stored size, keep the builder's size when there is no request, or leave the face without a size. Both callers shrink to a single call, and their `readers.hpp` includes can go. The test should use several sizes, including 1.5625 px and a quarter past 65 px. It should compare both the record's metrics and the font's metrics against a freshly opened face given the same request, after each kind of change, and after a return to the defaults and to instance 0.